Today a firmware set's staged files are moved into the data directory one by one. If a process stops partway through, nothing records which files were staged, so the set can end up half placed and cannot be completed or cleaned up later. The placement should be recoverable. The name of whatever records it must never be usable as a release binary name.

Today the header reserves a fixed set of names that a release binary may not take: "metadata.json", the fetch lock, the ".<name>.XXXXXX" temporary-file shape, the web engine's folder and its former files. check_release_names refuses a release whose binaries use any of these, and kept_name_reason supplies the reason text. I want a journal file in the data directory, ".placing", that lists the set's staged files while they are moved into place. A later run can then finish or undo an interrupted placement. Since that file sits beside the images, it has to join the kept names. Otherwise a release could name a binary ".placing", and placing that binary would overwrite the journal.

I declare kPlacingJournalFileName next to kFetchLockFileName and extend the comment on check_release_names. In kept_name_reason I add a reason string, and I check it before the staged-name test, right after the fetch-lock name. ".placing" has no ".XXXXXX" suffix, so it probably would not match the staged shape anyway. Recovery also needs to know whether metadata.json already holds the new metadata. For that I add holds_local_metadata, which compares the pretty-written text with the file on disk. The placing code that writes and reads the journal lives elsewhere and still needs to be written. Tests should check two things: a release whose binary is named ".placing" is refused with the new reason, and holds_local_metadata returns true only on an exact match.